The test card's flag row samples texture 3 directly using hand-computed UV offsets. Those offsets have to be kept in sync with the flag atlas layout by hand. The test card should instead draw flags through the same path the game uses for country flags. That way it shows what players actually see.

Right now DrawTestCard loops over a small grid of cells. Each cell gets a black backing rect, then a DrawTextureRegion call on texture 3. The UVs are built from magic numbers: a 1024 atlas size, a 23-pixel row stride, and a c * 3 row pick. Any change to the atlas layout silently breaks this, and it never exercises the real flag drawing code. So the test card can look fine while in-game flags are wrong, or the other way round.

I'd rather call DrawCountryFlag from the nations module, which means including sim/nations.h. I'm passing c * 14 as the country index to spread the samples across the roster, and 3.0f as the scale. I still need to check that c * 14 stays within the country count for the largest c in the loop. I also need to check that a 3.0f scale roughly fills the 90 by 54 cell inside the black backing rect. Otherwise the cell size should change to match. A visual check should confirm the flags sit inside their borders.